Once the plugin window has been clicked it takes the keyboard. Keys that no view wants, such as up and down arrows meant to step through presets, then go nowhere. Before the click they reached the host and then the editor. These keys should go to the editor when the focused view, or the lack of one, leaves them unused. The editor also needs a way to ask whether the pointer is over the window right now, not just where it last was.

At present `CFrame::platformKeyDown` hands the key to `focusView_` when there is one. Otherwise it returns -1, and nothing else gets a chance at the key. The frame keeps `mouseLocation_` from every mouse event, but it has no idea whether that point is inside the window. A drag keeps reporting coordinates outside the window. I plan a new virtual on the editor interface, `onFrameKeyDown`, that by default returns false. `platformKeyDown` asks the focused view first. If the view's result is anything but -1, that result is returned. Otherwise the key goes to the editor, and the frame returns 1 when the editor used it and -1 when it did not. Putting the hook on the editor and not on a view matches how the editor already takes host keys. VeltoEdit can send both paths to a single preset-stepping routine.

For the pointer, a private `trackPointer` takes over the plain `mouseLocation_` assignments in mouse down, move, up and wheel. It sets `mouseInside_` from `getViewSize().pointInside(where)`. `platformMouseExited` clears the flag, and it starts out false. Tests should pin down several cases: a view that returns -1 falls through to the editor, a view that uses the key keeps it from the editor, and with no focus the result is 1 or -1 depending on whether the editor took it. They should also check that `isMouseInside` turns false on exit and after moves outside the frame.